The shelly limestone texture still looks pasted together. Valves lying hollow side up show an open bowl even when they sit slightly below the mud surface, where the bowl should be filled level and hidden. The lower edges of shells also still read as clean steps out of the cement. The rock should look like shells truly buried in matrix.

In `shellyLimestone`, `sh.inside` is true for a hollow-up valve whenever `sh.base > -0.06 * sh.size`. Since size is positive, that threshold is below zero, so a valve whose base is slightly sunk still gets the open-bowl treatment, which contradicts the comment beside it. I tighten the condition to `std::max(0.0, -0.06 * sh.size)`. For positive sizes this means base must be above zero. I keep the size-scaled term rather than writing a bare zero so the expression still shows where the old tolerance sat, and the clamp keeps the cut-off from dropping below the surface. The other oyster-stamping changes, such as the fewer lamellae, are separate tuning and do not touch this test.

The cement pass copies the height field and box-blurs it into `around`. Wherever a pixel is not more than 0.02 above `mud`, it raises the pixel by half the gap to the blurred height. That half is too weak, and the blur radius of `0.5 * v.scale` is too narrow, so steps survive. I widen the radius to `0.6 * v.scale`, still at least 1 pixel, and raise the factor to 0.75. The skip for pixels well above mud stays in place, so shell tops are untouched. A test with a fixed seed should check that no shell with base at or below zero is marked inside, and that height jumps at shell rims shrink.